The shortcut recorder has two problems. When the user clicks a field that already holds a shortcut, the stored shortcut stays on screen while it is recording, so nothing seems to happen. The "Press Shortcut" prompt only appears over an empty field. The prompt should show whenever the field is recording. The clear button should stay usable, and pressing Escape should bring the stored shortcut back. Also, on desktop sessions that give applications no global shortcuts, such as Wayland without the shortcut portal, the user gets no warning. Each recorder row should carry a plain note saying that the shortcut does nothing in this session but stays stored. The note should appear and disappear as availability changes.

Today `RecorderCocoa::paintEvent` lets `QLineEdit::paintEvent` draw everything first. Afterwards it paints the placeholder itself, but only when the field is recording and `text()` is empty. That extra step exists because a centred line edit hides its placeholder while it has focus. The result is that recording over a stored shortcut leaves the shortcut text on screen. Only the placeholder changes to `kPressPlaceholder`, and a non-empty field never shows its placeholder. `startRecording` and `endRecording` also only swap the placeholder text. Nothing guarantees a repaint when that text is not visible, so I will add explicit `update()` calls in both.

I could clear the text while recording and put it back afterwards. I would rather not. The text follows the stored shortcut, and clearing it could run into the clear and notification paths. Escape must also leave the stored shortcut untouched. So while recording I take over the painting completely. I draw the frame with `PE_PanelLineEdit` from the same `QStyleOptionFrame` that `initStyleOption` fills, then draw the prompt in the placeholder colour, centred and elided. When not recording, the line edit paints as it does now.

The clear button is a child widget, so it keeps painting and keeps working. The danger is that my centred prompt lands under it. To prevent that, I narrow `SE_LineEditContents` by each visible direct child. A child whose centre lies right of the area's centre trims the right edge, and otherwise it trims the left edge. This also covers right-to-left layouts. I will add a `shownText()` accessor that returns the prompt while recording and otherwise the text or placeholder. Painting uses it, and tests can check what the field presents without reading pixels.

For the session note, `Recorder` currently uses a single `QHBoxLayout`. I will change it to a vertical layout with the existing row on top and a word-wrapped `QLabel` below. The label gets the object name `globalShortcutsNote`, plain text format and `applySecondaryTextStyle`. Its visibility comes from `CarbonShortkeel::offersGlobalShortcuts()`, which is true only when there is a backend and it offers global shortcuts. I keep recording allowed in this state, because the setting is shared with sessions that do have global shortcuts. The note says so in its text.

Availability can change at runtime, for example when the portal appears or when `setBackend` swaps backends. So the row observes `globalShortcutsAvailabilityDidChange`, which `setBackend` now wires to the backend's availability observer. The lambda holds a `QPointer` to the label, so a notification that arrives during teardown does nothing. The destructor still removes the observer, which needs the new member and a declared `~Recorder()`. A `QLabel` forward declaration in the header keeps the include light.

The tests need to pin down several things. Recording over a stored shortcut should make `shownText()` return "Press Shortcut" while the clear button stays visible. Escape should end recording, show the description again and leave the stored shortcut unchanged. The note should be hidden while the backend is global and shown after it flips to non-global. A shortcut recorded in that state should still be stored, and the note should hide again when the backend becomes global. At the screen level, the shortcuts tab should show the note under a Wayland session whose bus lacks the portal, with the note text and plain format checked. It should hide the note under a backend that grabs globally.